When a main context saves a change that carries a lot of text or data, such as a message body of several megabytes, the whole write runs in the save call on the main thread. The UI blocks for as long as SQLite takes. Large saves from the main context should not stall the main thread. The objects must still look changed to fetches and to child contexts while the write runs, and the save must still be announced on the main thread. Writes must reach the file in the order they were made. Batch updates and deletes, and saves that delete rows or change memberships, must see everything saved before them.

Today save() settles merges and deletions in prepare(). A child context then hands its changes to its parent. Any other context calls toStore, which processes pending changes and runs writeChanges on the context's connection. writeChanges in turn calls writeTableRows per table, then writeLinks and writeDeletions, all in one transaction. After that come forgetSavedChanges and announceSave. All of this is synchronous, and every writer is a member function reading straight from the live ManagedObjects. That is the real obstacle. To write on the store's writer thread, the data must be copied out of the objects first, because the objects belong to the context's thread.

So I split gathering from writing. collectWrites() builds a WriteSet on the context's thread. It holds a RowWrite per row (all columns for an insert, only the masked columns otherwise), the link deltas, the deleted row ids per table, and a byte count of the text and data values. The write functions become static and take only the WriteSet, so the same code serves both the synchronous path and the handed-over one. A main context with no deletions or links and at least kWriteBehindBytes (1 MiB) goes to toStoreBehind. A Behind record carries the WriteSet and an atomic done flag, plus the ok flag, error, Outcome and logged changes, which are written on the writer thread and read here only after done is set. Making the writer run this path on every save was a tempting alternative. But small saves gain nothing, and the synchronous path keeps the error returned directly to the caller, so I keep the threshold.

Ordering is the main edge case. Once anything is behind, every later save of that context also goes behind, whatever its size, so the file takes them in sequence. A save that deletes rows or changes memberships is written on this thread, so it first calls waitForWritesBehind. Batch update and batch delete in Context::execute also wait before running. The destructor waits on the store when writes are still pending, so nothing handed over is lost when the context goes away.

While a write is in flight, its objects stay in m_changed so fetches and children still see them. Each Handed keeps shared_ptrs to those objects, with the columns and whether each was an insert. That way finishWritesBehind can forget exactly what was written, in order, and only for the writes that are done. hasChanges must then skip objects whose changes are all being written. It treats an object as a change only if it is not being written, is dirty again, or is still flagged Inserted. Because it now needs m_behind, hasChanges moves into the pipeline, and Context::hasChanges delegates to it. m_lastSaved moves into the pipeline as well, and Context::registered reads it from there. Context becomes a friend of the pipeline so it can reach m_lastSaved and m_behind.

The header needs array, deque and memory for the WriteSet arrays, the queue of handed writes and the shared pointers. Whether the writer thread's connection commits in a way that advances writeGeneration for readers still needs a look on the store side.

Tests should pin down several things. A save over the threshold returns at once, and afterwards the rows are in the file and the save is announced. hasChanges is false while the write is pending, and true again if the object is edited meanwhile. Two consecutive saves, the second small, land in order. A deletion or a batch operation after a large save sees the large save's rows. Destroying the context with a write pending still leaves the data in the file.